The scripted serial peer used by the charger tests has grown more code than the tests need. The logger script still answers readout, status and program commands that no remaining test relies on, because the logger probe and the recorded readouts are covered by other tests. The "detach a port" step is written out in two places. The identify-answer mapping is a long switch, and one method spells out the byte-vector type where the alias would do. I want the helper trimmed to what the tests use, with each test's behaviour unchanged, so it stays easy to read and maintain.

Today `ScriptedPeer` opens a pseudo-terminal pair and keeps the slave path in a member, `slavePath_`. It keeps one slave descriptor open in raw mode and points `BRASKON_COM<n>` at that path. The destructor and `DetachAllPorts` both point the variable at `/nonexistent/com<n>`. Each of them builds that value inline around a small `variableName` helper. Collecting both the name and the value in one `detach(int)` helper in the anonymous namespace removes the duplication. The constructor and `detach` are then the only places left that build the variable name, so I inline it in both and drop `variableName`.

The slave path is only used inside the constructor: to open the keeper descriptor, in the error message, and in `setenv`. So it can be a local `const std::string` and stop being a member. I still need to check the header and drop `slavePath_` from the class. I also need to confirm that nothing in the tests reads it, for example through an accessor. In the same spirit, `CommandBytes` should return `Bytes` rather than spelling out `std::vector<uint8_t>`. Its declaration in the header has to match. This assumes `Bytes` is that vector type, which I should confirm where it is defined.

`IdentifyAnswerFor` maps a device type to the r7/r9 pair with a switch. Type 2 gives (0,0), type 3 gives (1,0), type 4 gives (1,1), and anything else gives (2,0). A small table indexed by device type is shorter. r7 comes from {2, 2, 0, 1, 1}, using the entry at index 0 for any type of 5 or more. r9 is 1 only for type 4. I need to check the edge cases against the old default. Types 0 and 1 land on 2 through the table. Types from 5 upward fall back to index 0, which is also 2. The index is guarded by `deviceType < 5`, so no out-of-range read can happen. Every input therefore yields the same bytes as before.

The larger cut is `LoggerScript`. It currently answers 0xF0, 0xF1 with ten phases of counts, 0xF2 with a voltage, and 0x11, 0x21 and 0x12 with a fixed program and empty status. It returns nothing for anything else, so the logger never identifies itself as a charger. The readouts and the logger probe are now tested elsewhere, in the search and readout tests. So the only answer this peer still has to give is the 0xF0 probe answer, and everything else goes to the empty default. Before cutting, I need to look through the tests that construct a logger peer and make sure none of them still sends 0xF1, 0xF2, 0x11, 0x21 or 0x12 and expects a reply. Any that do would now time out instead.

I prefer this over keeping the full logger script "just in case". Each of those answers encodes assumptions about the device, such as the phase counts and the 240 × 5 mV value. A test helper that nobody exercises still has to be kept correct by hand. Behaviour that matters should live next to the test that checks it.

For testing, the existing suite is the check. Identification tests for each device type should pass unchanged, which pins the table mapping. The logger-probe test should still see the 0xF0 answer and a non-charger result. Serial-link tests that create and destroy peers on the same port should confirm that the destructor still detaches the variable. That way a later open fails instead of reaching a stale terminal.